vurt can only narrow what it works on by listing the NAMEs to include. There is no way to say "everything except these", so leaving out a few entries from a large archive, such as all `*.log` files, means listing every other entry by hand. I want a `-x` option that takes one or more patterns, matched the same way NAMEs are, and leaves the matching entries out in every mode. It should respect `-C`, work with or without NAMEs, and be shown in the help text.

Today `Run::selected` returns true at once when `o_.names` is empty. Otherwise it walks the NAMEs, marks `matched_[i]` for each one that matches through `kuv::match_name` (with case folding controlled by `o_.fold_case`), and selects the entry if any NAME matched. Nothing can remove an entry once it is in. I will keep that shape: `any` starts true when there are no NAMEs, the NAME loop still sets `matched_`, and only after that do I check a new `excluded` list in `Options` and reject on the first hit. Ordering matters here. If the exclusion check came first, a NAME whose only matches are excluded would never be marked, and `unmatched_names` would probably report it as matching nothing. That would be wrong, because the NAME did match.

Parsing is the harder part. `parse_options` walks clustered option letters. `-d` takes its value and then jumps `k` to the end of the word. I want `-x` to take a list of patterns, so that `-x '*.log' '*.tmp'` works like a NAME list. One option is to repeat `-x` for each pattern, but that is clumsy, so I use a flag, `excluding`. While it is set and options are not yet done, any word that is not an option (fewer than 2 characters, or not starting with `-`) becomes a pattern. A word that does look like an option, including `--`, clears the flag and is handled as before. The rest of the cluster word after `x` (as in `-x*.log`) counts as the first pattern, and the flag stays set so more words can follow. If nothing is attached and the next argument is missing or looks like an option, I return the usage error "-x needs a pattern". A lone `-` passes as a pattern, which matches the existing rule that treats it as a non-option.

A trade-off follows from this. Because the list is greedy, ARCHIVE and NAMEs must come before `-x` or after `--`. The usage line and the `-x` help text must say that the list ends at the next option or `--`. The `-C` line should mention PATTERNs too, since `fold_case` now applies to them.

Tests should cover these cases:
- an attached pattern followed by more words
- `-x` directly before another option, and `-x` as the last argument, both of which give the error
- `--` ending the list so that a later word becomes ARCHIVE
- `-C` folding case for patterns
- exclusion without NAMEs
- a NAME whose every match is excluded, which must not be reported as unmatched